When a batch saves many drafts into one folder, it decides whether an existing file may be overwritten by comparing the file's time with the draft file's. That is not reliable. It can overwrite files the program never wrote, such as someone's own work that happens to share a name. Two drafts in the same batch whose output files have the same name silently overwrite each other. Batch saves also ignore the corrections stored for each draft.

A batch should only replace files it knows are its own and unchanged. It should leave out drafts whose names clash. The summary and report should say which files were left alone and why.

Today saveDraftIntoFolder takes the draft file's path and builds an unasked SaveOrigin holding that path and no table writes. The old rule comments describe what follows. An unasked save replaces a file when no file is there, when the file already holds the same bytes, when it is older than the draft file, or when it matches what this table last wrote. A batch has no table, so for a batch the age test decides nearly everything. It says nothing about who wrote the file, so a stranger's older file of the same name gets overwritten. Nothing tracks names across the batch either, so draft B can overwrite the file draft A just wrote.

The SaveOrigin rework points the way. The per-table digests give way to a shared WrittenFiles record, and KeptBecause gives the reason a file was left alone: changedSince, notOurs, declined or clash. So BatchTarget should carry a CorrectionStore and a WrittenFiles pointer. saveDraftIntoFolder should take the record and an optional std::set<std::string>* of claimed names instead of the draft file path. I considered keeping the timestamp test and adding only the clash check. That would still overwrite files the program never wrote, so the record has to be the single authority. The claimed set is keyed by fileNameKey, which is case-blind for ASCII on Windows, so "A.srt" and "a.srt" count as a clash.

BatchOutcome now counts keptEdits, keptNotOurs and clashes separately. A clash is counted per kept file, so the clashes count goes up once for each clashing file, not once per draft. The comment calls these "drafts left out", and that only holds if a draft usually clashes on one file; this needs a look. The per-draft loop in DraftBatchSave sorts result.kept by keptBecause. It counts declined under keptEdits. That should not occur for an unasked save, but it deserves a look. batchKeptEditsLine becomes batchKeptFileLine, which takes the reason, and batchClashLine is new. The summary text gains two clauses. Drafts are now read through readCorrectedDraft so the stored corrections apply. The record is saved every 50 drafts and again at the end, so a batch that is cut short still keeps most of what it learned. I also need to check who creates and passes the claimed set. As far as I can see, saveOne passes none yet, and without the set clashes go undetected.

Tests should pin down four things. A pre-existing file with no record entry is kept and counted as keptNotOurs. A recorded file that was changed since it was written is kept as changedSince. Two drafts whose names differ only in ASCII case clash, the second is left out, and it gets its report line. The summary text should list each count only when it is nonzero.